ZozuvUza can only be built from spectrum and pulse-shape files on disk. A caller who already holds the time spectrum, amplitude spectrum and pulse shape in memory, for example after generating or tweaking them, has to write them to temporary files first. Callers also have no way to reach the model's random generator, so they cannot reseed it or carry its state over to another model. The model should be constructible from in-memory spectra with exactly the same validation and error messages as the file path, and should expose its single generator.

Today the file-based ZozuvUza constructor does all the work in its body. It loads the time and amplitude distributions from paths, checks pmt_time_step, loads the pulse shape against adc_step, and builds ADCSim and TriggerSim. It then assembles Impl with an mt19937 seeded from seed, and afterwards fills in time_offsets. Everything is tied to std::filesystem::path, so a model described by data in memory cannot get in without a round trip through files. The mt19937 sits inside the private Impl, so callers cannot reach it.

I'll give the class a second constructor that takes SpectrumPoints for the two spectra and the pulse shape. I want to avoid copying the validation sequence, because two copies would drift in ordering and error text. So both constructors will delegate to one private static build that takes SpectrumSource references and returns the unique_ptr<Impl>. That way paths and points go through the same load_distribution, check_step and load_pulse_shape calls in the same order. The code suggests another route: overloading only the loaders and keeping two constructor bodies. I prefer build, since impl_ can then be set in the initializer list and the checks live in one place. MultiPMT gets the same treatment in parallel, so both headers now include PMTResponse.h for the spectrum types and <random> for the generator() accessor. That accessor returns a reference to the one mt19937 every draw comes from.

Tests should pin down a few things. A model built from points should simulate identically to one built from the equivalent files with the same seed. A bad step or a mismatched pulse-shape step should throw the same message from either path. Reseeding through generator(), or copying one model's generator state into another, should reproduce the same trigger records.